When a background file save fails, users only see what failed, for example "Failed to save the race control state" or "Failed to save profile: Car", with nothing about why. They cannot tell a full or read-only disk, a disk error, or a file blocked by a directory from a file that another program briefly holds and that a retry would fix. Failure messages from a batch of writes should add a short, actionable reason after the existing text, such as "the disk is full" or "another program holds the file; try again in a moment", so users know whether to wait, free space or look further.

Right now each job runs on the writer's worker thread through `job.work()` and comes back as an `Outcome`. That says stored, busy or failed, and nothing else. Every failing step outside `readFile` goes through `warnFailure`, which logs the path and `qt_error_string(error)` and then drops the error code. So by the time `run` queues `finished(path, ticket, ok)` to the owner, all it knows is a bool. `settle` then copies `pending->failure` into `batch.failure` as it is, and that bare text is what reaches the client.

To give a reason I need the system error of the step that actually failed, carried from the worker to `settle`. One option is to thread an errno through `Outcome` and every step inside each `work` closure. That touches every job body and every return path. The simpler fact is that the worker runs one job at a time and every failing step outside `readFile` already calls `warnFailure`. So I'll keep a `thread_local int` that `run` resets to 0 just before `job.work()`, and that `warnFailure` sets only while it is still 0. That keeps the first failure, which is the cause, rather than a later cleanup error. `readFile` reports through its own `error` string instead of `warnFailure`, so its fault-injection branch (EIO), its open/fstat branch and its read branch must each set the code themselves.

A busy job is a separate case. When `work()` returns `Busy`, the job goes back into `shared->busy` for a retry after `RetryMs`. If it later gives up without any system error, the honest reason is that someone else held the file. So I'll mark the job as held elsewhere when it is first queued as busy. The flag moves with the job through its retries. If a retry then fails with a real errno, the errno should win: a full disk matters more than an earlier lock.

I'll turn codes into words in one mapping function. ENOSPC and EDQUOT both become "the disk is full". EFBIG, EIO, EROFS and EMFILE/ENFILE each get their own phrase. Anything else falls back to `qt_error_string` with the first letter lowered, so it reads well after a colon ("is a directory"). An error of 0 gives the held-elsewhere text when the flag is set, and otherwise an empty string. An empty reason must leave the message as it is today. A stored job never computes a reason at all.

The reason is worked out under the lock in `run` and captured into the queued lambda. `finished` and `settle`, including the recursion into child batches, take it as an extra parameter, and their declarations in the header need the same change, as does the job struct for the new flag. In `settle` I'll join the two with a translatable "%1: %2" only when the reason is non-empty. The rule for picking the earliest failure by `failureTicket` stays the same. The `failed` and `written` signals keep their current arguments, so the desktop's own toast is untouched.

Tests should pin the exact texts at the request level. A nearly full disk should give "Failed to save the race control state: the disk is full", and an I/O fault should give "...: the disk reported an error". A file held by another program that ends in failure should give the try-again text. A path that is a directory should give "...: is a directory", for both the profile rename and the race control state. Alongside this, the desktop message should stay exactly as it was.